When a status notifier watcher appears (or reappears) on the session bus, Deskbar's tray icons often never show up. A watcher that has only just taken its name may not accept registrations yet, so the one registration attempt is lost. Deskbar should keep trying for a while until the watcher accepts each icon, so the tray reliably fills once a watcher is running.

Right now, on B_TRAY_AVAILABILITY_CHANGED, TDeskbarWindow just calls _UseTray with the "available" flag. StartTray calls _UseTray directly with fTray->IsAvailable(). Neither path checks whether the watcher actually took the items. Registration goes through CallAsync, which no one waits on, so a refusal from a watcher that is still starting up is silently lost. I'll have the bus report whether each call succeeded, and StatusNotifierItem will keep an atomic fRegistered flag that is set from the bus thread. That lets the tray re-register only the items that are still missing, instead of re-sending everything the way RegisterAgain does.

In the window, whenever the tray becomes usable (fInTray), I'll start a BMessageRunner that sends a private message kRegisterInterval apart, up to kRegisterTries times. Each tick calls RegisterMissing, so it is a no-op once everything is accepted. A runner keeps the retries on the window's thread and avoids a sleeping loop. StartTray should route through MessageReceived so the startup case gets the same retries. The runner doesn't stop early, and ticks after the tray goes away are ignored because of the fInTray check. A test should simulate a watcher that rejects the first calls, then check that the icons get registered later and that already accepted items aren't sent again.